The guard console demo never shows a live alarm. The test server answers the cancel-alarm procedure only by logging it, and no object in the demo fleet ever raises an alarm. That leaves nothing to watch come in and nothing to clear, so the alarm workflow cannot be exercised against the demo. What I want is for objects in the demo fleet to raise an alarm on their own every so often. Each alarm should clear when the operator cancels it from the console, and otherwise drop by itself after a while, so the demo stays lively without piling up alarms.

Right now installGuardDemo takes only the PacketTestServer. It registers client.pr_cancel_alarm as a plain logCall("alarm cancelled", 0), which prints a line and does nothing else. The fleet state never carries an alarm bit. The dinputs that DemoFleet builds only encode ignition and guard, so the console has nothing to react to. The fleet is getting an alarm flag on each object plus a setAlarm(id, on) that bumps idUpdate and pushes fresh states to subscribers. That means the guard side only has to decide when to raise an alarm and when to lower it.

I'll pass a DemoFleet* into installGuardDemo. Every caller of it has to be updated, and that still needs a look. A null fleet must be allowed, and then the cancel handler behaves as before. I'll add a small QObject, parented to the server, that owns a QTimer. The first alarm fires after 15 seconds, and after that the interval becomes 90 seconds. Each tick picks the next id from objectIds(), walking round-robin from an offset. An id that is already raised is skipped, so it never gets raised twice. A single-shot timer lowers the alarm after 150 seconds, and its lambda is bound to the object so it dies with it. cancel() goes through removeOne first, so a manual cancel followed by the auto-expiry does not call setAlarm(false) twice for no reason. I could instead have folded alarms into DemoFleet::tick, but that mixes the guard demo's scenario into the generic fleet, so I keep the policy here.

The cancel procedure now wraps the existing logCall, so the log line stays, and then reads call.values(0).vint() as the device id when at least one value is present. An empty call only logs. An empty fleet makes raiseNext return early. If the fleet shrinks, the modulo still stays in range.

A test should pin down a few things. After the first interval exactly one object reports input bit 4. A cancel with that id clears the bit and pushes a state. A cancel for an id that is not raised pushes nothing. Without a cancel, the alarm clears on its own after the lasting period.